The parser never uses newline tokens, yet every one still travels through the preprocessor's full token path before the token reader throws it away. I want the parser's token stream to skip end-of-line tokens earlier and more cheaply, with no change in what the parser sees.

Right now `lexFile` hands every newline up through `Preprocessor::next()`, and `TokenReader::read()` then drops it in its switch, next to comments. That is wasted work on every line of every file. Skipping the token inside `lexFile`, right after the lexer produces it, costs one test and stops it before any of the later handling. I make this opt-in with a flag on `Preprocessor`, default false, and the `TokenReader` constructor turns it on. Other consumers of the preprocessor keep their newlines. The switch in the reader can still keep its newline case as a fallback. What I still need to check is whether directive handling gets line ends through `lexFile` or through `readRaw`. If it uses `lexFile`, directives would lose their terminator.

While I am in the reader, I turn `read()` into `fill()`. It writes straight into the next slot of the two-entry buffer and bumps `buffered_` itself, so no temporary `CToken` gets copied. Since the slot is reused, `id` has to be reset to null on each pass, or an old identifier pointer would leak into number or string tokens. `ahead`, `take` and `accept` then need to be rebuilt around `fill()`. A test should check that preprocessing output with the flag off still contains newlines. It should also check that parsing multi-line sources with directives and macros gives the same tokens, with correct line and column spots.